Saved case files sometimes write concentration lines with blanks or a tab between the closing parenthesis and the equals sign, for example "CON(O2)      =  5.87E-12". Edit refuses these lines as illegal and deletes them without asking, which loses data. Such lines should be read like ordinary ones. Lines that really cannot be edited should be quoted to the user and removed only if the user agrees.

At present split_line requires ")=" directly after the name. A line whose "=" comes after blanks therefore comes back as nullopt, and the Edit path calls remove_illegal_line, which warns "Illegal format - line removed" and drops the line. A line that a save file writes itself should never be thrown away. I will let split_line skip blanks and tabs between the ")" and the "=". The name must end at that ")", not at the first one, so "CON(Fe(OH)2) = 1" gives the name "Fe(OH)2". The search must also stop at the "!", so that "CON(A)=1 ! a (b) = c" gives "1" and the comment's text is never taken as the value. The value keeps its leading blanks, as the cases expect.

A ")" followed by blanks and then something other than "=" must still be refused, for example "CON(B) 1=2". Otherwise the rule would accept too much. I will add that to the list of bad lines. Separately, remove_illegal_line becomes offer_to_remove_illegal_line. It quotes the line in a query box and removes the line only on Yes, with No as the default. Its callers on the concentration and exchange pages need updating, and so do their tests. The tests should pin the parsed name and value for the blank, tab, nested-parenthesis and comment cases.